Nothing in the vocabulary module states which values count as a valid standard score. Nothing states either which sums of subtest scores each composite index's conversion table must cover. Those limits live implicitly in the tables and the callers. I want both exposed and pinned by tests, so that malformed tables and out-of-range scores can be caught. That includes huge 64-bit values that would wrap if narrowed.

The test file already checks the vocabulary: index order and labels (for example IMTA's full name) and classification at the bounds. It does not check which standard scores are legal or how a sum range follows from them. I am adding a predicate, est_note_standard, over int64_t and accepting only 1 to 19. Taking a wide type matters because a value like 4294967297 would become 1 after truncation to 32 bits and pass by accident. I also add plage_sommes(Indice), which gives the min and max sum an index table must cover.

I derive the sum range from the score range times the number of subtests, not from a hand-written per-index table. That gives 2–38 for two subtests (ICV, IVT), 4–76 for ICC, 5–95 for IAG, 6–114 for INV and 7–133 for QIT. It probably requires a subtest count per index elsewhere. The test checks 0, -1, 20 and the wrapped value as rejections, 1, 10 and 19 as accepted, and each index's bounds under SCOPED_TRACE(code(...)).